When the settings file cannot be saved on closing, the editor says only "Unable to write to" and the path. It gives no reason why. The user should be told the cause, for example that the name is a folder and not a regular file, so they can fix it. The editor should still close as it does now.

TMain_Form::SaveSettings calls ini.UpdateFile() with no argument and, on failure, shows "Unable to write to " followed by the file name. The ini class can already report a reason through UpdateFile(&error), and the ini tests check that. The reason gets lost only because SaveSettings never asks for it. The fix is to pass a std::string to UpdateFile and add the reason to the message box. I put the reason on a line of its own after the name rather than mixing it into one sentence, so the first line reads the same as before. The behaviour after a failure is unchanged: the settings changed since the start are lost, and the editor still closes.

The settings test has a folder where the ini file should be, and today it expects the bare message. It now has to expect the full text. That is the name, a newline, then: Cannot write "<path>": it is a folder, not a regular file. The test still checks that exactly one message is shown, that BaseLevel is null and that the window is not visible. The exact reason wording comes from the file-writing code, so I should check that string there. Pinning the whole message means a change to that wording will show up here.